Source instruments such as the Lauda bath cannot be selected in the desktop application. The device selector and the palette only know the thermometers. The sources should be registered alongside the thermometers at startup, so that they appear in the interface and can be loaded like any other device.

In main, before the palette is built or an interface is loaded, the only thing that fills the instrument registry is vantrel::registerThermometers(). The comment there says the windows must be known at that point, so the same holds for device kinds. A source family now has its own registration function in the sources registry header. The command-line device lookup is gaining a call to it next to registerThermometers. The GUI has to do the same, or a saved interface that names a source will probably fail to resolve there.

The simplest fix is a second call right after registerThermometers, plus the matching include. It has to run before setDeviceSelectorFactory and before any interface is loaded. I should still check that registerSources tolerates being called once per process, as registerThermometers is. A test should confirm that a source catalogue name resolves once the registries are populated at startup.